The find window's folder search runs its own timer and stop flag to stay responsive and to stop on "Stop", Esc or closing. It should use the program's shared handling for long work instead, so it keeps pace and stops the same way everywhere.

Today Tfindform keeps two flags, m_soeger and m_stop. FindSD times itself with a QElapsedTimer against kLivstegn: once that time has passed, the continuation callback shows progress and calls processEvents. The Stop button sets m_stop, and a keyPressEvent override probably turns Esc into a stop too. All of this repeats logic that the shared Arbejdsvagt helper already holds, so I replace both flags with one Arbejdsvagt* m_vagt. It points at a guard that lives on FindSD's stack and is non-null only while a search runs. soeger(), opdaterKommandoer and the early return in FindSD then test m_vagt. The Stop button calls m_vagt->stop(), and the continuation becomes vagt.fortsaet(progress) combined with the self check.

The keyPressEvent override can go, on the assumption that the guard now takes Esc. I still need to check that in Arbejdsvagt before relying on it. The risky part is lifetime. m_vagt must be reset to nullptr on every normal exit from FindSD, or it dangles. After the early return on !self the window is already gone, so nothing reads it there. Tests should pin down four things: Stop and Esc each end a search, closing the window mid-search returns cleanly, soeger() is true only while searching, and the commands are re-enabled afterwards.